Log timestamps and elapsed-time strings in the serial log and the main window's activity log come from several different places. Link and instrument code uses a static `NowText` on `LinkEngine`, the main window formats the current date itself, and the "H:MM:SS"-style elapsed text is copied into both the settings upload and the image dump paths. I want a single shared source for "now" text and elapsed-duration text, so every log line is formatted the same way and a future format change happens in one spot.

Right now the calibration commands (`SpanCal`, `zCal`, `ZeroCal`) write their failure message with `LinkEngine::NowText()`. The same call appears across `LinkEngine`'s own event handlers, `SettingsUpload::SetInstrument` and `ImageTransfer`. Meanwhile `frmMain::Form_Activate` builds its own timestamp with `GeneralDateText(QDateTime::currentDateTime())`. The elapsed formatting is a zero-padded two-digit hours:minutes:seconds `arg` chain. It exists as a file-local `ElapsedText` in the image transfer code and is inlined again in the upload-finished branch. Timestamp formatting is a date concern, not a link concern, so having the main window or the instrument commands reach into `LinkEngine` for it is the wrong dependency. I'll put `NowText` and `ElapsedText` in the `vb` namespace in a core date header, include it here, and switch the three calibration calls. The other files move over the same way, and the duplicate elapsed helpers are deleted.

I prefer this to keeping `LinkEngine::NowText` as the canonical version, because the main window and core code shouldn't need the link layer just to print a date. I still need to check whether anything else calls `LinkEngine::NowText` before I drop or forward it. A test should pin down that `vb::ElapsedText` pads each field to two digits and that minutes wrap at 60. Hours aren't taken modulo anything, so an hours value of 100 or more prints with three digits. The test should also check that `vb::NowText` gives the same text the main window's `GeneralDateText` produced before, so log output doesn't change visibly.